When a connector refuses a history request, the downloader fails whatever request happens to be running, even if the refusal belongs to an earlier request that already timed out, was cancelled, or ended. A failure should fail only the request it concerns, and it should be reported once.

Today the downloader learns of failures only through onApiError. That calls failActive, which takes the first entry in activeRequests and finishes it as failed. A late refusal of the daily request, one that already ended by timeout, a feed error or a cancel, therefore kills the minute request that runs next. The facade now sends historyFailed with the request's tag, so I match on that tag and fail only the request whose record carries it. A tag matching none of ours means someone else's request, and I just log it. The facade follows a tagged failure with errorOccurred carrying the same text. To keep that from failing the running request a second time, I remember the text in handledFailure and swallow the matching error once. An untagged failure, tag 0, I leave to the errorOccurred that follows it.

Both paths need the same finish, emit and pacing steps, so I factor those into failRequest and have failActive use it. The header gains the slot, the helper and the remembered text. The MainWindow slot takes the new tag argument.

A test should cover the daily request ending each of the three ways. A late refusal of it must then fail nothing. A foreign INFY failure must fail nothing. The minute request's own failure must fail it exactly once, with its own text, and end downloading.